Timeline loading is tied to the concrete render window. To load a show, including the loading picture drawn while entries are built, a caller must supply a full RenderWindow, even when it only needs a check run or has no real window. Timeline loading should work against a narrower screen abstraction, so that it can run and be tested without the app's window.

Today loadTimeline takes a RenderWindow& and passes it straight into loading.emplace together with header.entryCount, so the loading screen is built on the app window type. That drags the app/RenderWindow.h header into the timeline layer. It also means a show check, which passes a ShowCheck* and only collects warnings, still needs a live window. I would rather depend on an interface covering what the loading screen and effects actually need. So I am switching the parameter to a ShowScreen& from timeline/ShowScreen.h, and the timeline no longer includes the app header.

The LoadingScreen constructor probably has to accept ShowScreen& as well. RenderWindow has to implement or adapt to ShowScreen, and every caller of loadTimeline needs updating. The header declaring loadTimeline should change to match. Whatever else in the function touched window, such as effects being created with it, needs a look. A test should load a script through a stub screen. It should confirm that entries still load and that a missing loading picture still only adds a "warning: … (the loading picture)" entry when check is set.